When a local recording fails, the recorder only reports that it failed, never why. A full disk, a lost device and a permission problem all look the same to the caller. We want the system's reason for the failed write or close exposed, so callers can show users a meaningful message or react to it.

Today RecordOutput::Write loops over pwrite, retries on EINTR and breaks on any other failure. Close returns only whether close succeeded. In both cases errno is dropped. LocalRecorder::Write then cuts the file back to the last whole frame, resets native_ and sets failed_, so the cause is gone once state() reports kFailed. I'll keep the last errno in RecordOutput as an atomic, because the value may be read from another thread than the writer. A relaxed load and store are enough for one int. When a write or close fails, errno gets stored there. Refusals from the disk's own accounting in tests set no errno, so error() reports 0 for them.

LocalRecorder has to copy the value before native_.reset() destroys the output. It stores the copy in failedError_ and clears it in EndLocked together with failed_. Its error() takes mu_, returns failedError_ when failed_ is set, and otherwise falls back to video_->error() for a failed video recording. That video method still needs checking. A test should force a failing pwrite, for example ENOSPC, and check that error() returns it. It should also check that error() returns 0 after the recording ends and again for a refusal from the test accounting.